Writing a number into an outgoing SIP message goes a long way round today. The integer is first turned into text, and then that text is measured again as it is appended. Ports, counts and lengths are written into every message, so this should be cheaper. The visible result must not change. The text must match what "%lld" produces for every long long, including negatives and the extremes. When the buffer cannot hold the digits plus a terminator, nothing may be written and the dropped piece must be counted, as for any other piece.

At present AppendInt runs std::to_chars into a 24-byte local, adds a NUL, and hands the text to AppendString, which measures it again with its own length scan before copying. I want to drop that second scan, because to_chars already tells me the length. The common values are small and never negative, so for values from 0 up to but not including 100000000 I'll write the digits from the end of the local buffer backwards, using an unsigned. Everything else, meaning negatives and larger numbers, still goes through to_chars, which now gets the whole buffer since no terminator is placed there. Either path gives a pointer and a count, and the append is done inline. If n >= *remaining, I call NoteDroppedPiece and return. Otherwise I memcpy the digits, write the NUL, advance the cursor, and reduce remaining by n. That mirrors the whole-or-nothing rule AppendString probably follows, but that still needs a check.

The boundaries matter most. Zero must still produce "0", which the do-while guarantees. The values 99999999 and 100000000 sit on either side of the split between the two paths. LLONG_MIN fits in 24 bytes through to_chars.

The test should compare the output against snprintf "%lld" for a spread of values: zero, single digits, both sides of the split, INT_MAX, negatives, values past 32 bits, LLONG_MAX and LLONG_MIN. For each it should check the terminator and the remaining count. It should also give the call a buffer exactly the length of the digits. In that case nothing may be written, the fill byte must be untouched, and the dropped count must rise by one.